When several tills share one server, what one till stores never reaches the open windows on the other tills. They keep showing stale books, people, loans and publishers until they are reopened. Windows on every till should update when another till stores something.

Today connectToServer opens the server connection through openServerAsking and returns true, and nothing listens for what other tills write. Every window learns of changes only from ShopEvents, which this process emits itself, so a loan made at another till never reaches this desk. I mean to create a ServerNotices object right after the connection succeeds, hand it FDConnection1, the connection name and the server password from Secrets, and keep it in m_notices. Before making a new one I delete any earlier one, so reconnecting does not leave two listeners. The header exposes it through serverNotices(), which is null when the database is a file.

The notices feed the existing ShopEvents signals rather than a new path, so windows that already listen just work. When one statement on the server wrote several records, the code or number arrives empty. Listeners have to take an empty code as "perhaps yours". The desk's bookUpdated and personUpdated now refresh the shown record when the code is empty, and they skip the refresh when nothing is shown. A new loansUpdated reloads the person's loans. It uses m_announcing to ignore the desk's own loanChanged echo. The publisher list also needs to listen. Tests should check that an empty code refreshes the shown record, that the desk's own loan change does not reload the loans twice, and that a reconnect leaves a single listener.